The ImageCipherKeying test registers its own cipher as the image cipher and restores the built-in one only at its very end. If an assertion in between fails, the test returns early and the local cipher stays registered, so later tests run against the wrong or a dangling cipher. The built-in cipher should come back however the test ends.

Right now ImageCipherKeying calls SetImageCipher(&own) on a stack-local ACrypto and later calls SetImageCipher(nullptr) as its last statement. Between the two is ASSERT_TRUE(InitCipherKey(true, u"secret")). When that fails, gtest returns from the test body and the reset never runs. The global image cipher then still points at `own`, which has already been destroyed, and any later test that calls GetImageCipher goes through that pointer. The failure looks like it comes from those other tests rather than from this one.

I'll add a small RAII guard, RegisteredCipher, in the anonymous namespace. Its constructor registers the cipher and its destructor calls SetImageCipher(nullptr), which puts the built-in one back. Declared after `own`, it is destroyed before `own`, so the registration never outlives the cipher. I'll delete copy construction and copy assignment so the reset can't run twice or too early. A try/finally-style fixture TearDown would also work, but a guard scoped to the test body keeps the registration next to the line that makes it. Other tests that register ciphers probably should use it too; that still needs a look.